The secondary windows each repeat the same key-preview code in their event filters. The window's handler sees a key press first, then the control gets it exactly once. This should live in one shared place so the behaviour cannot drift between windows.

Today Anleitung::eventFilter and InfoForm::eventFilter each do the same thing when their control (AnleitText or OKButton) gets a KeyPress. They translate the key with keys::VirtualKey and call Form_KeyDown if the code is nonzero. They then forward the event to the control's own event() once, accept it, and return true so the key does not reach the window a second time. The two copies are identical except for the control and the handler, so any fix to one could be missed in the other. Other secondary windows might carry the same copy and still need a look.

I'll move this into the keys module as one function. It takes the control, the event and a callback that receives the code, and returns false for anything that is not a key press. Each filter then keeps only its watched check and its call to Form_KeyDown. The callback takes the code by reference, which may let a handler change it in future. The header needs forward declarations for QEvent and QObject and an include for functional. A test should confirm that a key press calls the handler first and the control once, that code 0 skips the handler but still reaches the control, and that non-key events fall through to QWidget::eventFilter.